When a Python callable bound to an action raises, the error message that names the action and method can itself wipe out the exception being reported: if reading the action's name as UTF-8 fails, the pending Python error is cleared. The original exception should always survive, and the message should always carry the real action name.

Today `origin()` runs while the host's exception is still pending. It calls `PyUnicode_AsUTF8` on `action_`, and if that fails it calls `PyErr_Clear` and uses "?". A failure there replaces the pending exception with its own, and clearing it then throws away the error we were describing. I could save and restore the exception around the call, but that puts error juggling in a path that should only build text. Instead I will get the UTF-8 form once, where `action_` is first created from `name_`. CPython caches that form in the str object, so later calls in `origin()` return it without failing, and `origin()` can use the pointer directly with no fallback.

The creation site becomes the only place where this can fail. If `PyUnicode_FromStringAndSize` or the UTF-8 step fails, I must reset `action_` before returning `foreign_error()`. Otherwise the `if (!action_)` guard would skip it next time and keep a str whose UTF-8 form was never made. A test should make a bound method raise and check that the reported error still holds the original exception and names the action.